The decoder tests check Windows-1252 on only a handful of bytes and only under the label "windows-1252". Browsers also read pages labelled "iso-8859-1" or "us-ascii" as Windows-1252, and nothing checks that such pages come out right byte for byte. The NUL handling is also tested only on short input. I am about to rework the hot paths: the byte table, the widening buffers and the replacement of character 0. Before that, I want tests that pin every byte of the set under each of these labels. I also want tests that cover NULs inside longer runs of text, so a faster path cannot quietly change the output.

Today DecodesWindows1252 feeds six hand-picked bytes under one label. That misses most of the 0x80–0x9F range and all the bytes around it. It also misses the five bytes the set leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which browsers map to the character of the same code. I would rather not type out a 256-entry expectation by hand. Instead the test asks iconv itself, going from "WINDOWS-1252" to "UTF-16LE" one byte at a time. Where iconv succeeds, the expected character is the unit it returns. Where it refuses, the expected character is the byte's own code. Byte 0 is expected as U+FFFD, matching what the writer does with NUL. The test loops over "windows-1252", "iso-8859-1" and "us-ascii", since all three should land on the same table.

I run the bytes from 255 down to 0 and put the run in twice. That way a NUL sits both in the middle of the input and at its very end. The tail of the NUL scan matters because the new SSE2 path in WriteReplacingNul skips 64 bytes at a time and then hands what is left to ReplaceNuls. A NUL near a chunk edge, or in the leftover tail, must still be replaced. The test needs includes for iconv.h and string.

NoSaveWritesANulByte has the same gap on the UTF-16 side. Its units are short enough that they probably never fill a 64-byte stride, so only the one-by-one loop is exercised. I put a comment of forty 'c' units in front of them, wrapped in "<!--" and "-->". This pushes the interesting units, the lone surrogates and the 0, past the start, so the scan meets them inside whole strides as well as in the tail. The report should still say no NUL byte was written. The rest of the test's checks stay as they are, and I still need to confirm they hold with the comment in front.